Fuzz and sanitizer runs need to see more of what a run does. Today a test harness cannot learn which relations the run writes, or its fatal message. Nothing checks that the rows read from the input have the shape that cell splitting relies on. Also, a header whose attribute list ends with a comma right after the last allowed attribute makes the parser look one character past that comma. Those builds should catch such problems.

In parseAttributeList, after stepping past a comma I skip one space and only then check whether attributes.size() has reached MAX_ATTRIBUTES. When that comma is the last character of the line, at.current() is read where the line has already ended. The fix is to move the limit check before the space skip. The rest of the line is ignored either way, so nothing can be lost by returning earlier. A test should pin down a header whose comma after the final allowed attribute ends the line.

For row shapes, readRows keeps the input lines as rows when every line has attributeCount() - 1 commas. Otherwise rewriteRows rebuilds them. I want checkRowShapes run where rows are made, not at every use. For the kept lines I call it in readRows. The rewritten rows get checked when RowBuilder::moveRowsInto hands them over, so I do not check them twice here. The check does nothing unless JOINREL_CHECK_ROWS is defined. For observing, loadRelations gains a RunObserver pointer and calls relationWritten right after each relation and its line end are written. The pointer may be null, as runJoinrel's default suggests, so every call needs a null test. Callers of loadRelations, probably only run(), must pass the pointer through. A test should see relationWritten once per written relation, in output order.